The printing header still includes "store/result.h", but the store's result header is now named "store/resultado.h", so this header no longer builds. Its namespace `impresion` should also be renamed to `print`, so that printing code is consistent and everything compiles again.

This header declares ArticuloImpreso and imprimirArticulo, which paint one article onto a QPagedPaintDevice. It pulls in the store's result type through "store/result.h". That header is now named "store/resultado.h", so the include has to follow the rename or compilation fails. I am only changing the path; the types it provides stay the same. The namespace `impresion` also becomes `print`, both where it opens and in the closing comment.

Renaming the namespace breaks every qualified use of impresion::imprimirArticulo and impresion::ArticuloImpreso. The matching source file, which probably defines imprimirArticulo, and any callers need updating too. I still need to check for using-declarations or forward declarations that mention the old name. Adding a namespace alias would hide the inconsistency rather than remove it, so I will rename everywhere. No behaviour changes, so the real check is a clean build that links imprimirArticulo under print.